The upload-conflict dialog exposes its widgets under meaningless names such as Label1, Grid1, KeepAll, LocalAll, Command1 and Command2, and its confirm handler is called Command1_Click. Tests and other code that drive the dialog are hard to read because of this. The members and the slot should have names that say what each one does. Behaviour, the on-screen text, and the object names used for lookup should all stay the same.

UploadConflictWindow currently builds a summary label, a five-column conflict table and four buttons. The buttons are "全部保留服务器的值", "全部用本机的值", "确定" and "以后再定", and the members holding them are Label1, Grid1, KeepAll, LocalAll, Command1 and Command2. The confirm button is connected to Command1_Click. I am renaming these to summaryLabel, conflictGrid, keepServerAllButton, useLocalAllButton, confirmButton, laterButton and applyDecisions. Other windows are getting the same treatment: in the score report window Frame3 becomes itemSettingsFrame, and the weak-subject window now uses resultGrid and examCombo.

I am deliberately keeping the setObjectName strings "Label1" and "Grid1". Anything that finds these widgets by object name will probably still work, so this stays a pure rename of the C++ members. Every reference in the header, the constructor, setConflicts and the rest of the file has to follow the new names.

In TestServerTransfer::conflictsDecidedInTheWindow, the test reads the table through conflictGrid. It clicks useLocalAllButton, then unchecks row 0 in the kUseLocalColumn column, then clicks confirmButton. The expectations are unchanged: the same two table rows, the same "上传完成…1条记录…跳过，0处冲突…" message, and the window closing afterwards. If the test passes as it did before, the rename has not altered the behaviour this test exercises.